A JPEG that is cut off partway through its compressed scan still decodes "successfully": the missing rows come back grey. A tiny file whose header claims a huge frame can also burn seconds of decoding. Truncated JPEGs should fail cleanly, the way a truncated PNG does.

Today the decoder installs error_exit and output_message handlers and leaves emit_message at libjpeg's default. When the source runs out mid-scan, libjpeg raises the JWRN_JPEG_EOF warning rather than an error. It pads the rest of the image and carries on, so decodeJpeg returns true with grey rows. I want to route only that warning into the existing error path through a custom emit_message. The check is level < 0, which means a warning, together with the JWRN_JPEG_EOF code, which needs jerror.h. Other warnings stay tolerated, because turning every warning fatal would likely reject mildly nonconforming files that decode fine today.

Once a failure can happen after the header is parsed, image may already hold header-derived fields. So decodeJpeg should reset it to an empty DecodedImage whenever readJpegPixels fails. For the test I add a case to DamagedDataFailsCleanly: encode a 64×64 grayscale noise image, which keeps the scan long, and cut it to two-thirds. That leaves the header intact and the scan unfinished, and the test expects a clean failure.